Several tests set up the shared host transport (120 BPM, a sample rate, tempo-valid and playing) by clearing and filling in the host time structure by hand, each in its own copy. One shared way to start that transport is wanted, so the setups cannot drift apart.

The test helper header already keeps a single host time structure behind hostTime(), and tempoHost hands it out for audioMasterGetTime. Every test that wants a playing transport repeats the same four steps: reset the structure, set tempo, set sampleRate, and set flags to kVstTempoValid | kVstTransportPlaying. The Player constructor and the sweep test's render() both do this by hand, and any new field would have to be added in each copy.

I'll put a small inline helper next to tempoHost. It takes bpm and rate, resets and fills the structure, and returns a reference to it. Returning the reference matters because render() keeps gTime and probably moves samplePos on as it renders blocks. Resetting first also matters, since the structure is shared between tests and a stale samplePos or stale flags must not carry over. Callers then make one call. Player starts at 120 BPM and 44100, and render() uses 120 BPM and kRate, so what the tests expect should not change.